The search button keeps its state in its caption ("Recher." while a search runs, "&Initialiser" once results are shown), but several viewer and dialog files each spell those captions out. So do the "wait for the search to finish" message, the carriage-return and blank-line separators used in message boxes, and the helper that reads a counter's text as a number. If one copy is edited and the others are not, the state checks quietly stop matching. Each of these should be defined once and shared, with no change to any text the user sees or to how the buttons behave.

Right now this file keeps its own copies in an anonymous namespace: kCr and kBlankLine for the message-box layout, and kSearchRunning and kResultsShown for the two captions. The search code in Form2 has its own kRunning, kResults and kWait. Form1's selection command compares against raw QLatin1String literals and repeats the wait message inline. The "Paramètres" and "DISQUE" tabs each define kCR and kBlankLine again, and the save-as handler writes "\n\r\n\r" as a literal. counterValue also exists twice, once in the search code and once in the start-up file, each time in an anonymous namespace.

The caption is the search's state. Form2::cmdSearch_Click sets it to the running text and later to the results text. Commande3_Click, commande1_Click and Command1_Click all read it back to decide whether to refuse or to call ResetSearch. Because these are plain string comparisons between separate copies, one typo or one reworded caption would break the state machine without any compile error.

My plan is a small header, viewer/texts.h, holding kCR, kBlankLine, kSearchRunning, kSearchResults and kWaitForSearch. Every one of these files includes it and drops its local copy. I also take counterValue out of the start-up file's anonymous namespace so the search code can call the same function, and delete the duplicate there. It is probably declared in the new header too, and I need to confirm that the search file still finds a declaration. I considered a caption enum or a state flag on Form2, since the code's own comment says the state is held in the caption. That would be a bigger change, and the caption is what the user sees anyway, so sharing the strings keeps behaviour the same and still removes the drift. Strings used in only one place, like kDeleteRefused, kIdle, kClose and kListFull, stay local. The save-as handler's inline u'\r' stays as it is, and only its blank-line literal becomes kBlankLine.

Some details need care. A namespace-scope const QString has internal linkage, so every translation unit that includes the header gets its own copy. That is fine, but I should check that nothing relies on their addresses or on initialisation order. This file spelled it kCr, so every use in commande1_Click and commande5_Click has to become kCR. The two counterValue copies have slightly different comments, so I need to confirm their bodies really match before keeping the start-up one, in particular the 1'000'000'000'000'000 cap and how the sign is handled. The shared texts must match the old literals exactly, including the leading and trailing spaces in the wait message and the "\n\r\n\r" order, or the message boxes will look different.

A test should check the caption sequence idle → "Recher." → "&Initialiser" during a search. While the caption reads "Recher.", it should check that quit, selection and the search button each show the exact wait message and return early, and that delete's ResetSearch fires only when the caption reads "&Initialiser". It should compare the full text of the delete prompt and the format-information box. It should also pin counterValue: empty text and "Text3" give 0, leading blanks and a sign are accepted, and reading stops at the first character that is not a digit.